The cross-section view can only draw one strip: a single microstrip, a single stripline, or the coax. A new differential pair window needs it to draw an edge-coupled microstrip or stripline pair to scale, in the even-mode or the odd-mode field. Today the picture would show one strip with no gap. The caption, spoken description and labels would not say it is a pair or which mode is shown. The odd mode's equipotentials would also be missing, because the field there goes negative around one strip. The view should show both strips, the spacing, and the mode.

Right now DrawCrossSection and PaintLine assume one strip centred on x = 0. Region sizes the box from half the width plus a margin. PaintLine draws one rectangle from -half to half. PaintLabels puts W above the centre and t at half. Describe has one sentence per page. Contours walks levels 1 through kLevels at level/10, so it only traces positive potentials. That is enough for one strip over ground. For a pair in odd mode, one strip is at plus and the other at minus, and half the picture would have no lines.

LineShape already has pair, spacing and even for the pair window, so this file has to honour them. The strips sit either side of the centre line. Their centres are at ±(spacing + width)/2, which leaves a gap of exactly spacing between the facing edges. I'll put that in one small helper, StripCentres, that returns {0} for a single line. Then PaintLine loops over its result, and the labels use its last entry as the right strip. The helper keeps the single-strip path working exactly as before. The other choice is to pass an offset around everywhere, and that would duplicate the geometry. Region's half-extent grows by width/2 + spacing/2 for a pair. That makes it reach the outer edge of the right strip, and the margin is added beyond that as usual.

For contours, I'll add a bothSigns flag. When it is set, the loop starts at -kLevels and skips level 0. The zero line in odd mode is the symmetry plane. Tracing it would just draw a vertical line down the middle of the gap, and the single-strip drawing never draws a zero level either. DrawCrossSection passes line.pair && !line.even. Even mode and single lines stay positive-only, so their pictures don't change.

Drawable must reject a pair whose spacing is not positive or is at least kLargestDrawn. Otherwise a zero or huge gap would produce overlapping strips or a runaway region. A non-pair line ignores spacing. In Describe, the fault branch still returns first. A pair gets its own sentence from PairWords: microstrip or stripline pair, W, spacing, thickness if above zero, the height phrasing by page, er, and the mode. The corner caption in paintEvent adds ", even mode" or ", odd mode" only when the line is a pair.

For the labels, W moves above the right strip. t moves to the right strip's right edge at right + half, which for a single line is still half. s goes at the centre, under the strips' base, so it can't collide with W. The label lambda currently only handles AlignBottom and AlignLeft for placement, so I'll add an AlignTop case that moves the box below the anchor point. The existing comment on PaintLabels needs rewording too. The fault outline is drawn around each strip, so an impossible pair still shows where both strips would be.

Tests should pin down a few things. A single line's picture and description should be unchanged. A pair's strips should be separated by exactly spacing and placed symmetrically. Odd mode should yield negative-level contours and no zero-level line, while even mode should yield only positive ones. Describe should name the structure and the mode. A pair with spacing 0 should not be drawable. The pair window's own tests probably exercise this through the view as well.